The password, status and repartition code each copy raw bytes between the CID and WPRO blocks at hand-written offsets, so their layouts can drift apart. The layout should be defined once, with the mirror-byte tests still checking the exact byte positions.

Today the password record header declares the mirror constants kMirrorCidOffset, kMirrorWproOffset and kMirrorSize. StoreRecord uses them to copy CID bytes 377..383 into WPRO 504..510, and MirrorBytesTest reads the same constants. The rest of the password code's CID/WPRO traffic is also raw copy_n or std::equal at kCidWproOffset. That traffic is moving behind the partition layout fields, through WproFieldsInCid, PutWproIntoCid, MirrorLunConfig and RepeatFirstSector, and the record gets its own DecodePasswordRecord and EncodePasswordRecord. So the header stops exporting the mirror offsets, and the test loses them.

I could include the layout header in the test and reuse whatever it exposes. But then the test would only confirm that the code agrees with itself. Instead I give MirrorBytesTest its own constants for 377, 504 and 7, and I extend the comment to name WPRO bytes 504..510. That way a wrong offset in MirrorLunConfig fails the test. The test should still pin that, on ChipType 16 to 28, both WPRO sectors carry the CID bytes at those positions after a record write, with source and target set to differ first.